The simulator only ever announces one device: when heartbeats are on, it sends a single heartbeat once a second over UDP or TCP. That leaves no way to check how a scanner or host copes with many devices on the network at once. I want the existing fleet-size setting to make the simulator also heartbeat for the other members of a fleet. Each member should be heard about once a second and be told apart from the others. The sends should be spread across the second rather than bunched together, and a stall in the simulator must not lead to a flood of catch-up heartbeats.

Today `open` starts `m_heartbeatTimer` at `kHeartbeatPeriodMs`, but only when `m_options.heartbeat` is not Off and there is a UDP or TCP link. It also fires one tick straight away. `heartbeatTick` skips while `m_restarting` is set. Otherwise it builds one datagram for the simulated device and, if that datagram is not empty, hands it to the UDP socket or the TCP link. There is only one identity, and nothing reads `m_options.fleet`.

The simplest route is to loop over all members inside `heartbeatTick`. That would put every fleet heartbeat into the same instant once a second, which is not what a receiver sees from real devices. Instead I add a second timer, `m_fleetTimer`, that ticks every `kFleetTickMs`. It works against its own `QElapsedTimer`: the number of heartbeats due so far is elapsed milliseconds times the number of other members, divided by 1000. A running count, `m_fleetSent`, records how many have gone out. Each tick sends the difference and cycles through member indices 1 to fleet−1, leaving index 0 to the real device on the existing timer. If the loop was held up, I clamp the backlog to one full round. Devices that were not heard are simply late, and bursting several rounds would misrepresent them. Deriving the count from the clock rather than counting ticks keeps the rate right even though `QTimer` drifts.

To avoid copying the send logic, I pull the empty check and the UDP/TCP dispatch out of `heartbeatTick` into `sendHeartbeat`, and both ticks call it. The fleet timer starts only inside the same heartbeat-enabled branch, and only when fleet is greater than 1. That means `others` is always at least 1 in the division and modulo. `close` must stop it alongside the other timers, and `fleetTick` honours `m_restarting` too. The header needs the new slot, the helper and the three members. The datagrams come from `buildFleetHeartbeat`, given the member index. I still need to check that the encoder gives each member a distinct identity for every heartbeat kind. I also need to check that it returns empty where a kind cannot carry one, so that `sendHeartbeat` drops it.

For testing, the multicast-join code in the heartbeat test moves into a shared `joinHeartbeatGroup` helper so a fleet test can listen on the group. That test should start a simulator with a small fleet over UDP and listen for a little over a second. It should check that the main device and every other member each appear, each under a distinct identity, and that the fleet heartbeats arrive spread out rather than all at once.